When a render writes more than one file, such as the audio output and a state file, each is put in place on its own. If the second cannot be put in place, the first has already replaced its target, which leaves a mix of new and old files. The files of one command should appear together or not at all. On failure, every target should be as it was before the command, the message should name the target, and no temporary file should stay behind.

Today `TempFile::Commit` sets the mode, closes the file and renames it onto its target, all for one file at a time. A caller that commits the output and then the state file has no way back if the second step fails. Failures here are real: a folder can be removed, or a target replaced by a folder, while the render runs. I'll keep `Commit()` as a one-file call, `CommitAll({this})`, and add a static `CommitAll` that takes several files and skips null entries, so an optional state file can simply be passed as null. It works in phases. First, `Close` does the mode and a checked close for every file, then compares the path's inode with the one it wrote, so a vanished folder is reported as "its folder … is gone". Next, `KeepPrevious` keeps each existing target but the last under a backup name beside it. That name comes from the temporary file's unique suffix. It uses a second link, or moves the file aside on a file system without links, and refuses a target that is not a regular file. Then the renames run in order. If a later rename fails, each earlier target is restored from its backup, or removed if it had no previous file.

The interrupt handler must never see a half-made commit. So the blocking code in the constructor becomes an `InterruptsBlocked` guard used in both places. It uses `pthread_sigmask`, since an input relay thread exists. The test should feed input through a FIFO and change the folders once both temporary files exist. It should cover each failing file and the case with no earlier state, check the exact messages and the contents of each output, and confirm that no `.zarquel.` file remains.